The main window's test suite has a test checking that the window's size is remembered between runs. It writes real settings, even though it is pointed at a test folder, and the suite should stop carrying it. Remove that test so the main window suite covers only its other behaviour.

Right now windowGeometryIsRememberedBetweenRuns turns on QStandardPaths test mode and clears the TD700/TD700_File INI settings. It then builds a frmTD_Main with rememberGeometry set to true and askBeforeQuit set to false, resizes it to 1010x640 and closes it. Finally it checks that a second window opens at that size. It is the only part of this file that touches QSettings and QStandardPaths. Other suites are being trimmed of similar tests that reach outside the process or do broad checks: the terminate test in the simulator suite, the colours and headers test in the table model suite, and the program-opened windows check in the window-fit suite. This one goes the same way.

Once the test is gone, the QSettings and QStandardPaths includes have no other user here, so they go too. The test before it, the one that ends by comparing good(1) and good(2) against before, stays as it is. Whether rememberGeometry is still exercised anywhere else still needs a look. No new test is needed. The file only has to build and its remaining tests have to pass.